The decimals sheet and the number-exercises sheet have no answer keys. Every other sheet kind, such as the Sudoku pages, can produce a printable key. Teachers need a key for these two forms too, so that answers can be previewed and printed next to the exercises.

The pageKinds() table lists every page kind that has a key. Each entry gives the form, the key's QuickRep name, a description, and a comboChain: the combo boxes to walk and the button that builds the sheet. Today FormVelnorOndalik and FormVelnorSayilar have no entries, so nothing that iterates this table ever exercises their keys. The key-building code for both forms now exists: decimal arithmetic in one place, and number words plus underline/sign marking in the other. The turkishNumberWords helper moves out of the sayilar sheet code into shared words code. So I register both kinds here, one entry each. Ondalik walks ComboBox1, ComboBox2, ComboBox3 and then ButtonKesirHazirla. Sayilar walks ComboBox1, ComboBox3, ComboBox2 and then ButtonHazirla. I take that odd combo order to be the order these forms want. It probably reflects dependencies between their combos, which I still need to confirm.

The Ondalik form test checks the key directly. After every generated sheet, the answers and print-answers buttons must be enabled and answerKey(sheet name) must return a page. It must also contain Cevap k for every row in the two-column layout, but only for odd k otherwise. A test driven by this table should pin down that each combo combination produces a key page for both new kinds.